A headless quornet table started with --serve today loses its game whenever the process stops, including a systemctl restart. It offers no way to require a password, and nobody on the LAN can see it without already knowing the address. The host should be able to set a password, and the game should be kept in a state folder (given on the command line or taken from systemd's STATE_DIRECTORY) and picked up again on the next start. The table should announce itself on the LAN unless told not to. Users also want a command that lists the tables it finds nearby.

Right now serve() builds the TServer and sets the admin subnets and the bot level. It then listens on cl.port and runs the event loop until quitOnSignals fires, and after that it calls shutdown(). The table has no memory, so a SIGTERM from systemctl stop or restart throws the game away. The command line already parses --state-dir, --password and --name, and the server now has resumeSavedGame, setGameFile, saveGameNow, setHostName and startDiscovery. This entry point just needs to wire them up, and main() needs a path for finding tables.

For the password I only set it when cl.password is non-empty, and I pass it through protocol::toWire so the engine gets the same 8-bit wire form it compares against. For the saved game I choose the folder first. An explicit --state-dir wins. Otherwise I take the first colon-separated entry of STATE_DIRECTORY, because systemd can list several folders there. Several tables may share one folder, so the file name carries the port: table-<port>.json. I resume before listen() so that no participant has connected yet, which is what resumeSavedGame expects. If the result is Refused I print the message and go on, since the server has already moved the bad file aside. Then setGameFile starts saving after every change. After exec() returns, saveGameNow() must run before shutdown(), so the state that a signal interrupted reaches disk.

Discovery starts after a successful listen and only when --no-lan is absent. An empty cl.name is passed as is, and the server then uses the machine's name. A failure to start is only logged and the table keeps playing, so I ignore the return value rather than exiting. The finder is a separate short-lived mode. It starts a net::TableFinder on the port from discoveryPortFromEnvironment() and fails with exit code 1 if the socket cannot open. It waits cl.findSeconds, or less if a signal arrives, then prints one line per table using foundTableLine, or "No tables found." main() checks cl.findTables before cl.serve so the two modes cannot mix. New includes are needed for the finder, the text conversion and QTimer.

Tests should pin down several things. A game is written to the port-named file and resumed on restart. A corrupt file yields a message and a fresh table rather than an exit. STATE_DIRECTORY with several entries uses the first. --state-dir overrides the environment. --no-lan leaves discoveryRunning() false. The finder prints the "none found" line when nothing answers.